Tests reach controls and menu items by calling lookup-by-name methods on the form itself. That ties the tests to form methods that exist only for testing. A test should instead find menu items the way a user does, by following captions. Controls should be found through the test toolkit.

Right now the fixture's `ctl` helper calls `form_->controlByName(name, index)`, and `menu` dereferences `form_->menuByName(name)`. Both are member calls on the form. The other test files and the shared helper header are moving these lookups to free functions. Control lookup goes to `platform::testing::controlByName` (here `t::controlByName`). Menu lookup goes to `apptest::menuByName`, which walks a table of caption paths through `findMenuItem`. This fixture needs the same switch so it keeps compiling and behaves like the rest. I don't wrap the old member calls in an adapter, because keeping them is exactly what is being undone.

Behaviour to keep: `ctl` still throws a `runtime_error` naming the control and index when the cast or the lookup fails. `menu` still dereferences without a check. A name missing from the caption table now returns null and will crash. The menu names used in this fixture, such as "mnuWindowClose", need to be in that table. Existing Config tests, like the "&Close all Chart Windows" caption check, should pin this down.